New copies onto missing targets are only prepared in advance when the machine reports more than one core. On a single-core machine, or with PARVOLIND_THREADS=1, this path is skipped entirely, so the comparison figure measures different code, not just different threading. Preparation should run whenever the receiving file system supports files without a name. New files should get the source's permission bits when they are created rather than in a separate step afterwards.

Right now PreparesSideBySide() requires fs_.CoreThreads() > 1 and no recorded lack of unnamed files. PrepareNewCopies() hands each Prepare() to fs_.ForEachOnCores(). So the core count decides whether copies are prepared at all, not just how. I'll drop the core-count condition and the parallel dispatch. Prepare() then runs in a plain loop in order, and the gate becomes a const PreparesNewCopies() that only reads no_unnamed_files_. Once nothing needs it, CoreThreads() comes out of the FileSystem interface, and the ForEachOnCores() comment takes over its description of the thread count and PARVOLIND_THREADS. In NewCopies, checking the flag only in the constructor is not enough: one Prepare() can discover the file system has no unnamed files partway through a pass. So NewCopies::Prepare() rechecks it before each batch and stops preparing later ones.

Both Prepare() and Copy() create an unnamed file and then call SetPermissions() with before.mode & kCopiedModeBits. I'll give CreateUnnamedFile() a mode argument, defaulting to 0600, that applies regardless of umask. Both callers pass the copied bits, and the separate call goes away for unnamed files. Copy() still sets existing.mode when replacing a file, and still sets new_mode on the temporary-file fallback. The real implementations need a look to make sure the umask really is overridden. FaultyFileSystem forwards the mode and loses core_threads, and tests that set it need updating. Tests should check that new copies carry the source's bits under a restrictive umask, that preparation happens with one thread, and that later batches are not prepared after the unnamed-file failure.